When printing fails, the user is never told. If there is no printer, or the printer refuses the document when it is handed over, the only trace is a line in the log. For the certificate, the "Printing Certificate..." alert is even queued as if the page were on its way. The user should instead see an error dialog saying that nothing was printed and why: either no printer took the document, or the printer refused it. A successful print should show nothing.

Today TPrintJob::Begin returns false and logs "there is no printer" when m_backend is null. When BeginDoc refuses, it returns false without logging anything. End logs when EndDoc's outcome is not accepted and returns false. Callers get a bool and nothing else, so any feedback is left to each caller, and the certificate path queues its alert regardless. I want the job to record why it failed, with a failure kind (none, no printer, refused) kept in a member and exposed through GetFailure. On failure it should call a single helper that maps the kind to a message key and goes through ShowErrorDialog. ShowErrorDialog queues the dialog for the main script's next turn, so it is safe to call from inside printing. That function currently lives in the DIY window code, so it has to move somewhere shared, probably the command_queue header, which I'll include here. I'm putting the reporting in the job itself rather than in each caller so no print path can forget to report.

The edge cases: a refusing BeginDoc counts as "no printer" as well, because from the user's point of view nobody took the document. The "no printer" log line stays for the null case only. kNone shows nothing. The certificate code still needs a look so that it stops queuing its alert when Begin fails. Tests should cover a table of printed, no printer and refused-at-end, checking GetFailure and the exact error.lua title and body queued. They should also confirm that a successful certificate print still queues print_alert2.